The main window's menus show no pictures, even though many items are created with an image index from the window's image list. The top-level menu captions and the two toolbar labels ("Адрес", "Примечание:") also carry stray ampersands and padding spaces, so they don't read cleanly. Worse, deleting a node from the article tree leaves the window holding on to it: the floating property panel stays open on an article that no longer exists, and later clicks or property edits can touch a node that is gone. Menus should show their pictures, captions should read plainly, and deleted nodes should be forgotten.

Today BuildMenus creates each item with NewItem. Many calls pass an image index as the last argument, for example 22 for "Сохранить дерево", 1 for "Загрузить дерево" and 5 for the search items. No menu is given an image list, though, so those indices have nothing to draw from. The pictures live in ImageList1. The fix is to hand that list to each menu whose items use picture indices and switch those menus to owner drawing so they draw the pictures themselves. I'll do it in one loop over MainMenu1 and PopupMenu1, 2, 4, 8 and 9, placed after PopupMenu10 is built and before the click table. Setting the properties next to each Create call would spread six identical pairs of lines through a long function.

Because the menus will draw their own items, the captions are taken as plain text. The top-level captions carry accelerator markers: "&Файл", "П&оиск", "Спр&авка" and the rest. I expect the owner-drawn path prints the caption as given, so the ampersand would probably show up literally rather than underline a letter. I'll drop the markers from the seven top-level captions. Nothing else in the change depends on them, but it still needs a look whether any code looks these items up by caption.

The two labels in BuildToolBars have the same kind of problem on a smaller scale. sLabelFX1 is centred horizontally and vertically, so the spaces around " Адрес " only shift the text. sLabelFX2 has a fixed width of 92 and a centred layout, and its padded " Примечание: " gains nothing from the spaces either. I'll set both captions to the plain words.

The real bug is the tree. The window keeps raw TTreeNode pointers: ClickedNode is set in TreeView1Click, PanelNode is the article the floating Panel1 shows, and the session keeps PropertiesNode for the link and Flash dialogs. UpdateEntry in the adding code already checks PropertiesNode for null before renaming, and that guard only helps if someone clears the pointer. Nothing clears these pointers when a node is deleted, whether the user deletes it, a subtree goes, or the tree is reloaded. I'll bind TreeView1->OnDeletion next to the other tree events in BuildPanels and add a TreeView1Deletion handler to the tree-events code. It compares the dying node with each of the three pointers and nulls the ones that match. When the match is PanelNode it also hides Panel1, because leaving the panel visible would show and later apply properties for an article that no longer exists.

Edge cases: OnDeletion fires once per node, children included, so deleting a folder whose child is shown in the panel still clears it. Clearing the whole tree on load fires it for every node, which is fine because the handler does three pointer comparisons and little else. The handler must not touch the node beyond comparing addresses. Session(this) has to be usable at every point where nodes can be deleted, including teardown; that needs checking against how the session is created and destroyed. Timer1, which applies dialog results, already has to cope with PropertiesNode being null after this.

To test: delete the article shown in the property panel and check that the panel hides and PanelNode is null. Open a link's properties, delete that link, confirm the dialog, and check that no node is renamed and nothing is written. Delete a folder containing the clicked node and check that ClickedNode is cleared. Also check visually that every menu given the list shows its pictures and that the top-level captions show no ampersands.